The char16_t/wchar_t conversion helpers sit in a launcher-only header, so other Windows code that calls wide Win32 APIs cannot share them. They should be available as a common platform facility that the launcher, the UI and the tests all use. The launcher test for the hidden data folder must keep building and passing.

Today this test pulls in launcher/Wide.h only so it can hand data.Text() to GetFileAttributesW through AsWide. The same helper and its reverse, AsText, are used across the launcher, the start-up tests, the disk-space code and the frame window. The frame window lives under ui, so it now depends on a launcher header. That layering is wrong. I want the helpers to live beside the other Windows platform code in Platform/WideText_win32.h, as WidePtr for char16_t to wchar_t and EnginePtr for the reverse. I would rather move them than duplicate a copy under ui, because two copies would drift apart.

In this file the work is only the include swap and renaming AsWide to WidePtr in the hidden-attribute check. The other callers need the same rename, and any stale include of launcher/Wide.h has to go so that nothing keeps the old name alive. The test should still assert that the data folder is made current, exists, has FILE_ATTRIBUTE_HIDDEN set, and that no Inf file is left behind.